The two folder-dialog tests in the shell-actions suite are flaky under Wine. When the browse button is pressed, the test waits up to ten seconds for the dialog's tree to show the preselected folder. Wine's dialog sometimes never walks its tree to the requested folder, so the tests fail even though the installer asked for the right folder. The tests should check what the installer itself requested, and they should pass reliably when Wine's tree does not follow that first request. The tests must still fail if the installer asks for the wrong folder or no folder at all.

Today each test builds its own DialogWatcher around window().hwnd(). The callback records whether the dialog shows kTextBrowseTitle, then polls SelectedFolderName every 50 ms for up to 10000 ms until it matches the expected name ("新資料夾" or "chosen"). After that the watcher answers with IDCANCEL or the default accept. The only evidence that the installer preselected the typed directory is what the tree ends up showing. Under Wine the tree sometimes fails to navigate to a folder requested while it is still initialising, and then the poll times out and the test fails for a reason outside our code.

The check has to be split in two. First, I need to see the request the installer's callback actually makes. That is a BFFM_SETSELECTIONW message sent to the dialog on the window's thread. A WH_CALLWNDPROC hook installed for GetCurrentThreadId() catches it before the dialog handles it. The hook records only the first such message: whether wParam is nonzero (selection by path rather than by PIDL), and if so the path string from lParam. Recording only the first one matters, because the test itself will send more of the same message later. Those must not overwrite what the installer did. The hook fires for every message, so it should read the CWPSTRUCT only when code is HC_ACTION, and it always chains with CallNextHookEx.

Second, to make the visible-tree check reliable, the watcher callback re-issues the same request when the tree is slow. It polls for 3000 ms, and if the expected name has not appeared it sends BFFM_SETSELECTIONW with TRUE and the folder path itself. It repeats this up to three times. Wine does accept a repeated request once the dialog has settled. An alternative is to keep the long wait and just drop the tree check. But that loses the proof that the selection the user sees is right, and it still waits ten seconds for nothing. Re-sending keeps the check on what the user sees, and the hook keeps the check honest about who made the first request.

Both tests repeat the same pattern, so I'm putting it in one helper, Browse. It takes the window, the full path, the expected leaf name and the answer, and returns whether the dialog was answered, whether it was titled, and the last selected name. It resets the recorded request, installs the hook, presses kIdBrowse, finishes the watcher, and unhooks if the hook was created. The recorded request lives in a global because a hook procedure has no context pointer. Resetting it at the start keeps the two tests independent. Adding the hook needs shlobj.h, which is where BFFM_SETSELECTIONW comes from.

There are edge cases. If SetWindowsHookExW fails, the hook is null, nothing is recorded, and the assertions on the request fail clearly rather than pass silently. The returned `selected` holds the last value read, so after all three attempts fail it shows what the tree actually displayed. Each attempt resets its own start time, so the total wait is bounded by about nine seconds plus the sends.

The cancel test should assert that the dialog was answered and titled, and that a request was seen, made by path, with the path equal to the typed directory. It should also assert the selected name, and that the directory text, uiState DownloadFailed and progress done of 5 are unchanged. The accept test should assert that the dialog was answered and that the recorded path equals `chosen`. I'll make the selected-name check an ASSERT there, since the state-reset checks that follow only make sense if the right folder was accepted.